The viewer tests repeat the same five or six lines in nearly every case: make a report, load the three-label order or a written file, build a preview window, size it, then show and activate it. Each test file also keeps its own copy of the show-and-activate helper. This hides what each test is actually about and makes the files drift apart. The file also mixes find, outline and file-drop checks in with viewer behaviour. I want one shared way to get a shown window on a label, and this file to hold only viewer concerns, with no check lost.

Today most tests here start the same way. They declare a `report::TfrxReport`, call `load` with `reportData("b-three-labels.fp3")` or with a file the test just wrote, construct a `PreviewWindow` on it, resize it (900×600, sometimes 900×700 or 800×600), and call a local `showActive`. That helper shows the window, sets it active and asserts `qWaitForWindowActive`. The window tests in the sibling file carry a `showActive` with the same body, taking a `PreviewWindow&` rather than a `QWidget&`, and a `paintNow`, and they have their own `ShownLabel` struct doing nearly the same thing. The cause is simply that nothing shared covered this setup, so each file grew its own.

I'll put the setup in the shared test support header as a small holder, `PreviewOn`, that owns the report and the window. It has two public members in that order, so a test can write `auto& [report, window] = on` when it needs both, or bind `on.window` when it needs only the window. Declaring the report first matters: the window must be destroyed before the report it points at. Its default constructor loads the three-label order, since that is what most tests want. Another constructor takes a path. `on.showActive()` does the old show-and-activate with 900×600 as the default size, and it accepts another size for the two tests that use 900×700 and 800×600. I prefer this to growing `ShownLabel`, because that struct writes bytes first and holds the window in a `unique_ptr`. A separate `written(file, bytes)` helper that returns the path covers the write-then-open case more cleanly, and `PreviewOn` can stay a plain value.

Some edge cases need care. The recent-files test's first block opens a window on an empty, unloaded report and then calls `openFile`. So an empty path must mean "do not load", and I'll construct it with `std::filesystem::path{}` there. I still need to confirm the constructor really skips `load` in that case, because otherwise `load`'s ASSERT would fail. That block, and the plain window in the warning test, keep their own `resize`/`show` instead of `showActive`, as before. The recent-files test also needs the window built straight after loading, because it checks the remembered zoom and page before showing. The holder must not show or resize anything in its constructor.

The find test, the outline test and the drop test don't belong with fit modes, hand tool and selection. The drop test goes with the file actions, whose header now lists a file dropped on the window. It also needs `QMimeData` and `QUrl` there. Find and outline probably go to a file of their own, and I still need to check where they land so they keep running. The opening comment here then describes what remains: fit modes, the zoom box, hand tool, selection and copy, the menu, warnings, remembered files and views, and the toolbar.

The other test files need the same treatment. The window tests drop their local helpers and `ShownLabel`. The support header gains the includes the holder needs, such as `QApplication` and `QTest`. `paintNow` probably moves into the header too, since the window tests still call it.

No test should change what it asserts; only the setup shortens. The pinning is that every test keeps passing with the same sizes as before. The selection test still runs at 900×700, the toolbar test at 800×600, and the rest at 900×600. The moved find, outline and drop tests should still run unchanged wherever they end up. The count of cases in the whole suite should not shrink.